When a change-detection task is torn down while several user threads are blocked reading without a time-out, only one of them wakes up. The others stay blocked forever. Teardown has to end every waiting read, each answering as a cancel would. Later links must then read normally again.

Today read loops on _changeEvent->waitOrAcquire and checks _aborted before the wait and after it. The release calls abort() and then signalReaders() once. Each set of the change event wakes only one reader, so with two readers blocked, one leaves and the other keeps waiting. Also, _aborted is something the stream's own start clears, so a start under way can wipe out the end. I want a separate end-of-reads state, _readsEnded, that only allowReads clears, and an ended() check that covers both flags. A reader that wakes and finds the reads ended calls signalReaders() again before it breaks, so the wake passes along the chain of readers. I prefer this to having the releaser count the waiters and signal that many times, because the waiter count is racy.

The supervisor has to call endReads() when calls are ended. linkResource calls allowReads(), which also resets the change event so that a leftover wake does not carry into the next link. The test should block two readers with no time-out, tear the task down, and check that both readers return with the cancel code.